When the server refuses a request with a warning (server message 105, e.g. muted, trade or party request too soon, no map, no pets), the client shows nothing. The player should see the matching "[Warning] …" text on the information bar, and unknown codes should show nothing.

Server message 104 already has HandleServerNotice, which puts text on the information bar through ShowInformation. Nothing is registered for RequestRefusedWithWarning, though, so a refused request gives the player no feedback. The message carries only a code. The client needs a table of six texts, codes 0 to 5, and looks up each code in it. I keep the lookup in WarningText, separate from HandleWarning, so the mapping can be checked on its own. The handler shows the text with kInformationTicks, the same as the other information-bar lines.

For an edge case, any code at or past the end of the table returns an empty string, and the handler shows nothing rather than an empty bar. Registration goes beside the other OnServer handlers in RegisterInterface, which also needs the player-service messages header. The test should dispatch each of the six codes and check the exact bar text. It should then dispatch code 6 and check that ControlList's count stays the same.